The helper that says which kind of missing value a date index stands for is called `missing_type`, which reads like a type or variable name rather than a query. Rename it to `missing_type_of` so call sites read clearly, with its results unchanged.

Today `missing_type(int32_t index)` returns HNDVAL, HNCVAL or HNAVAL when the index equals kIndexND, kIndexNC or kIndexNA, and, as its header comment says, HNMVAL for a real date. The behaviour is fine. The problem is the name. A bare noun phrase looks like an enum or a local, and it is probably easy to shadow with a variable of the same name at call sites. `missing_type_of(index)` reads as a question asked of an index.

I rename it outright in the header declaration and the definition. I don't keep a forwarding alias, because two names for one function would only confuse readers. The function body stays as it is. Every caller has to move to the new name, including the DateIndex test and any other users, which I still need to grep for so nothing is left calling the old name.

The test should keep pinning the same mapping. The three sentinels map to their own codes, while 0 and kFirstUsableIndex map to HNMVAL. `check_index` should still report HBDATE for each missing index across all frequencies.